A points graph, meaning data imported from a file and drawn as markers, now exists as a graph kind. The central kind table has no entry for it, so nothing that looks a kind up there finds one. Register points graphs there like every other kind.

Table() builds a static TKindTable once. It holds one static const instance per kind: function, inverse, parametric, polar, derivative and integral (TDerivedKind with false or true), and relation, each added under its TGraphKind value. TGraphKind is gaining Points, and TFunc is gaining Data, Marker and Joined. The import dialog already calls TPointsKind::Markers() and MarkerName. Until Points is in this table, a lookup for that kind would probably fail or fall through. The renderer, analysis and document code likely depend on it.

The fix follows the existing pattern. I include plot/TPointsKind.h in alphabetical order, declare a static const TPointsKind alongside the others, and add it under TGraphKind::Points inside the lambda. A special case at the call sites would scatter the dispatch, so I keep it in the table. The TPointsKind class itself already exists in plot/TPointsKind.h, which the import dialog includes, but still needs checking. A test should look up TGraphKind::Points and confirm the entry is TPointsKind, and a paint of a points graph, as the benchmark does, should go through it.